The test shim that interposes `syscall()` can deadlock. It caches the real libc `syscall` in a function-local static, and the C++ runtime's guard for that static may itself call `syscall()` while waiting on a futex. The interposer should resolve and forward to the real `syscall` without ever hanging.

Right now the interposer stores the result of `dlsym(RTLD_NEXT, "syscall")` in a `static const` local. That static needs a thread-safe initialization guard. With libc++abi the guard can wait on a futex, and it does so through `syscall()`. That call lands back in our own interposer, which then waits on the same guard it is already inside, so the process hangs. The sibling shim has the same pattern with `real<Syscall>("syscall")` and needs the same fix.

The remedy is to avoid any guarded static: a `constinit std::atomic` pointer starts as null, and I fill it on first use when it is still null. Two threads may race and both call `dlsym`, but they get the same pointer, so the duplicate store does no harm. A test should call something that hits a contended static-init path, or just call `syscall` from several threads at first use, and check that it completes.